Forecasts and storage operations start from a chosen day with a known cumulative production, but today the document offers no way to get the well's aquifer model carried forward to that starting point. They need that starting state: the model's history over the lines and surveys dated before the start. Without it they cannot run on from the right aquifer state. When the state cannot be computed, they should get the reason.

The header already exposes document-level aquifer helpers. AquiferdatenlageAus builds the survey data situation, DokumentAquiferverlauf gives the history at the OGIP, and there is the fitted adjustment. None of them gives the state at an arbitrary start day and Gp, which is what forecasts and storage runs need. I'll add a document wrapper, DokumentAquiferstart(doc, optional start, gpStart), returning optional<Aquiferstart> from the new Aquiferfortschreibung header. I'm not having each caller assemble the pieces itself, so every forecast uses the same inputs: GasbilanzAus(m_Lauf), m_Lauf.ogip, m_Aquifer, and the lines and surveys from AquiferdatenlageAus with DokumentMessbilanz.

The edge cases are these. If no aquifer is set, there is no evaluation, or pzi is not above zero, the function returns nothing. If AquiferdatenPruefen reports a problem, it returns an Aquiferstart carrying that meldung instead of computing. Tests should pin down each of these outcomes. They should also check that a start day before all data gives the initial state, and that only items dated before the start count.